When both a WebSocket proxy URI and a server address/port are configured, the helper's connection choice can disagree with what the parameters report as the transport in use. Connect should follow that same notion of which transport is in use. An empty user_id passed to the recognizer should be refused with a clear message naming user_id, instead of surfacing as an opaque recognizer failure.

Today Connect decides the transport itself. It calls InsertServerInformation when wsProxyUri is empty or when both host and port are set, and otherwise uses SetServerInformation with the proxy URI. Parameters::UseWebSocket, though, currently returns true whenever wsProxyUri_ is non-empty. So with both configured, the helper connects directly while the parameters say WebSocket. I am narrowing UseWebSocket to require an empty server address as well as a proxy URI, and making Connect simply branch on parameters.UseWebSocket(). That leaves one definition of the rule instead of two copies that can drift. One difference needs a look: the new rule keys only on the server address, while the old check required both host and port. It should be fine if validation elsewhere already requires a port whenever an address is set, but I will check that.

In Recognize, options are copied into recognizer.SetParameter one at a time. The recognizer refuses an empty RODI:UserDefine, and the user knows that value as user_id. So before setting it, I throw Error::Internal with "パラメータ値が指定されていません。(user_id)". Tests should cover a configuration with both a proxy URI and a server address, which must take the direct path, and an empty user_id, which must produce that exact message.